The photo backup benchmark has its own private helper that reads /proc/loadavg for the "Load average before/after" lines. Other benchmarks probably need the same figure. A private copy in each one invites drift in how the load is read and reported. The benchmark should use one shared way of reading the load average, with its output unchanged.

Right now the benchmark has a file-local loadAverage(). It opens /proc/loadavg read-only and returns "unknown" if the open fails. Otherwise it returns the first three space-separated fields. It is called once inside the setup lambda for the "before" line and once after it for the "after" line. The same kind of helper sharing is happening elsewhere: the admission-sheet writer and the child-process file-size-limit runner are moving into shared support code. So the load reader should probably live in the benchdb support next to those, not be copied again. I'll delete the local function and call benchdb::LoadAverage() in both places.

I still need to check that the shared version behaves the same. It should return "unknown" when the file can't be opened and keep only fields 0 to 2, so the printed lines stay identical. I also need to confirm this file already includes the benchdb header that declares it. Any other benchmark with its own copy should switch to the shared one too. There's no test for this, beyond checking that the before and after lines still show three numbers.